A request body can currently be any size. A huge JSON payload or file piece should be refused as soon as it passes a set size, before it is read whole. The comment on raw bodies also overstates how little memory a large upload takes.

Today a `ByteSource` is just a `read` into a caller's buffer. It returns a byte count, or nothing plus an `error` text. A command that takes a `RawBody` reads until the source ends, and nothing stops a body from running on. Counting inside each caller would repeat the same logic everywhere. Reading the whole body and then checking its size defeats the point of refusing early. So I want one wrapper, itself a `ByteSource`, that takes a source, a limit and the refusal text. The transport's JSON bodies and the write-file pieces can then share it, probably each with its own limit.

The wrapper asks the inner source for at most `left_ + 1` bytes. If more than `left_` come back, the body goes past the limit, so it sets `error` to the `too_large` text and returns nothing without giving out those bytes. Inner errors and end-of-body pass through unchanged. It holds a reference, so the wrapped source must outlive it.

Tests should cover these cases:
- A body of exactly the limit, read in small chunks, succeeds.
- A body one byte longer fails with the given text.
- A source error stays the source's own error.

I'm also correcting the `ByteSource` comment. The host's code keeps no copy of the body, but the engine holds about twice the body until the request finishes, as the bench notes measure.